When the message editor is stopped from outside while the operator is typing, whatever is in the editor is lost. This happens when the user presses Ctrl+C, when the system sends TERM, or when the terminal closes and HUP arrives. We already keep a message that cannot be packed in a named file. A stopped program should do the same with the text being typed. It should keep it in a private file in the working directory, say on stderr and in the log where it went, and exit with the usual status for that signal. Without this, an interrupted session silently throws away the operator's work.

Today the message entry code has a path that rescues a message when it cannot be packed: the header and body are written into a named file so nothing is lost. I don't think anything like that covers a signal arriving while the editor sits waiting for a key. If SIGINT, SIGTERM or SIGHUP comes in, the process dies with the default action and the buffer goes with it. The rescue has to happen from the signal path, and it has to reuse the same text the unpackable-message case produces. That text is a "To: name, address" line, a "Subject:" line, then the body lines including the one still being typed.

My plan is to install handlers for the three signals for as long as message entry is active. The handler writes the current draft to an "unsent-<timestamp>.txt" file with mode 0600. It prints "Pelto: Message being typed kept in <path>" on stderr, preceded by a newline because the cursor is mid-line, and puts a matching "!" line in the log. Then it exits with 128 plus the signal number, which mirrors what a shell reports for a killed process. I prefer exiting explicitly to re-raising the signal, because the test can then check a plain exit status. A flag polled in the key loop is the other option the code suggests. It would be gentler, but a HUP on a dead terminal may never return a key, so the handler itself has to do the writing. That means only work that is reasonably async-tolerant, or else draft data kept in a form that can be written with plain write calls. The exact constraints inside the writer still need a look.

There are edge cases. The last line has no newline typed yet ("second line") and still has to be included. The file name should come from the same clock the existing unpackable path uses, which the test fixture pins. Handlers must be restored when entry ends normally, so a later Ctrl+C at the menu does not write a stale draft. If nothing has been typed yet, there may be nothing worth saving. The test does not pin that case, so I will keep it simple.

The test forks a real child so that real signals do the stopping. The child points stderr at a file, changes into its own work directory and queues keystrokes through the headless console. Those keystrokes enter an address, confirm the name, give a subject, decline something with 'N', and type two body lines. A hook on the headless console runs once the pending keys are exhausted. It tells the parent over a pipe and then pauses, so the signal lands exactly where a real key wait would be. The parent kills the child with each of TERM, HUP and INT.

For each signal the test checks several things. The child exits normally with 128+sig. The work directory holds exactly one file with the fixed timestamp name and mode 0600. The file contains both the header and the two body lines. Stderr holds exactly the notice line, and the shared log contains the dated "!" entry. The console hook probably needs to be added to the headless console support as well.